Onset blooms and attack traces store their birth time in single precision. Over a long session the local clock grows large, float resolution coarsens, and ages and gaps between traces lose precision. Bloom and trace timing needs to stay accurate however long the app has been running.

Right now OnsetBloomEvent::birth_time and AttackTraceEvent::birth_time are floats holding the local clock of the triggering hop. present_blooms and present_traces take `now` as a float and subtract the birth time. Once the clock reaches hours, float spacing grows, and these subtractions lose detail. The link check in present_traces compares the gap between consecutive trace births against link_gap with a 0.001 tolerance. That check is probably the first thing to break as the clock grows. The fix is to store the absolute timestamps as double and keep the relative quantities in float: lifetime, projection, age and the inter-trace diff. That way the subtraction happens in double and only the small result is narrowed.

Widening the two fields means both present functions take `double now`. They also need explicit static_casts wherever they compute an age or the trace diff. Whoever fills birth_time, and whoever calls these functions, probably also needs a look, so that the clock is not already rounded to float before it arrives. A test should set the clock large, for example many hours in, then check two things. Bloom and trace ages should still come out exact, and linked traces should still pass the 0.001 gap match.